When the database server keeps the connection open but stops answering, for example because its process is halted or a relay holds traffic, the clerk pressing S.保存 on the weighing card has a bad time. The program gives the connection up after its time bound and then tries again on a new connection, so each attempt waits the full bound again. The box that finally appears says the connection dropped, or that data could not be read, even though the clerk was saving.

What is wanted is one box, within about one bound. It should say the server did not answer and tell the clerk what became of the save: not saved, or unknown when the commit itself went unanswered. It must not mention unread data or a farmer that is missing. Once the server answers again, saving a second time must store exactly one ticket.

Today a statement the server never answers fails as SmDbFailure::LostConnection, the same as a dropped link. In RunStatement, a connection already marked lost is reopened whenever MayReopen() allows it. After a lost-connection failure, a read, or a statement inside a transaction, is reopened and sent again. That is right for a dropped socket, where a fresh connection answers at once. For a silent server it is wrong: every retry, and every later statement of the same command, waits out the whole bound again. The words are also wrong. SmDbFailureReport passes an empty reason for a lost connection, so its message cannot tell the two cases apart. ReportLostRead() gets no error text at all from CSmQuery::ReportError.

I will keep the failure kind as LostConnection, so the connection is still noted lost and the transaction handling stays as it is. I will tell the cases apart by the error text, through SmServerDidNotAnswer. I considered a separate failure kind, but every place that now handles LostConnection would then need to learn it. Instead, RunStatement skips the immediate retry when the server did not answer. A new GivenUpInThisCommand() check, true once the clerk has been told and the last error is a no-answer, stops any further reopen within the command. A later command probably resets m_failureTold and tries again normally, which I should check. ReportLostRead takes the engine error so it can choose the no-answer read text. The lost-connection report passes the error through so the change text can switch to "no answer". There is also a commit text for an unanswered commit, which like the dropped-commit case cannot say whether anything was saved.

The save on the weighing card reads before it writes, to check what the clerk typed. When such a read is cut off, the clerk should hear that the change is not saved, not that data was not read, and certainly not that the farmer does not exist. I will add a small RAII marker, CSmReadsForChange, which counts in m_changeReads, following the pattern of CSmReopenUnsaid and m_unsaidReopens. ReportLostRead can then check that count. The save path in the weighing code still has to hold one of these around its checks, and the implementation of ReportLostRead must use the count.

The test should stop the server process with SIGSTOP, its connection running through the relay, and press save. It should then check that exactly one box appears, within the bound plus some slack, with the busy note shown meanwhile. A key typed during the wait must not run afterwards, and no box may mention unread data or a farmer. After the server resumes, saving again should store a single ticket.